The C++ core can only report index errors and out-of-memory conditions in a form the Python host recognises. Wrong-kind operations, missing attributes, abstract base operations and division by zero need to reach Python as TypeError, AttributeError, NotImplementedError and ZeroDivisionError, matching what callers of the Python implementation expect.

Today this header declares IndexError, built from an index, axis and size, and MemoryError, a std::runtime_error whose `what` names the request. The translator registered in register_error_translators has a branch for MemoryError that sets PyExc_MemoryError. Anything else the core might throw for a missing table, an uncreated distribution, an abstract method or a zero divisor has no matching Python exception. I am adding four small exception classes that follow the same pattern. TypeError and AttributeError derive from std::runtime_error. ZeroDivision derives from std::domain_error, which fits an arithmetic domain problem. NotImplemented derives from std::logic_error with an empty message, because the host raises NotImplementedError bare and the translator calls PyErr_SetNone for it.

The translator needs a matching branch for each class after MemoryError. Since these classes derive from standard exceptions, I should check that none of them is caught first by a broader std::exception-style branch earlier in the chain, if one exists. Tests should throw each class and assert the exact Python exception type and message, including that NotImplementedError carries no message.